The helper process used by the two-writer state test cannot reveal a lost option change. Each time it saves the shared options, it repeats every key it has written so far, so a key dropped by a race with the other launcher comes back on the next save. Its option saves are also spread between slower locked steps, so the two processes rarely save options at the same moment. I want a lost option key to stay lost so the test catches it, and I want the two processes to contend on options for real.

Today the writer keeps a growing `lines` string. On each pass it appends "<tag>_<n>:1", rewrites the whole options.txt of instance "<id>-<tag>" with every key so far, and calls `session::save_shared_options`. Suppose the other process's read-modify-write overwrites the shared options and drops tag_3. The next pass then carries tag_0 through tag_4 again and probably merges tag_3 back in. The final check passes even though a change was lost, so the test is weaker than it looks. A second problem is timing. The options save sits after `content::update_mods_index` and the group update in the same pass, and those take locks and serialise the writers, so the two processes' option saves drift out of step.

I will write options.txt with only the current key on each pass, so any key that is missing at the end points to a real lost update. I will also move the options work into its own loop that runs first, right after both writers are released from the start FIFO, so their saves overlap as much as possible. The mod index, group and play-time changes keep their per-`n` loop. The header comment needs updating to say the game folder holds only the one key. The test should still expect every "<tag>_<n>" of both tags in the shared options. I should check that `save_shared_options` merges keys rather than replacing the shared set; otherwise single-key writes would drop earlier keys by design.